`Frame` has moved into its own `vaxor::frame` namespace, but the `FriendLinks` header still forward-declares it as `vaxor::Frame`. That is now a different, never-defined class, so callers passing the real frame fail to build. The header should name the frame class where it actually lives.

Today the header opens `namespace vaxor`, forward-declares `class Frame` there, and then nests `namespace fragments` for `FriendLinks`. Both the constructor and the `frame_` member refer to that `vaxor::Frame`. With `Frame` relocated to `vaxor::frame`, the stale declaration introduces a second, incomplete type. I could add a using-declaration or alias in `vaxor` to keep the old spelling, but that would hide the move and could clash with the real class. It is cleaner to forward-declare `class Frame` inside `vaxor::frame` and write `frame::Frame&` in the constructor and member. From inside `vaxor::fragments`, `frame::` resolves through the enclosing `vaxor` namespace.

While I'm in the file, I'll collapse the nested namespaces into `vaxor::fragments` with a single closing comment. This matches what the sibling fragment headers such as `MessagePages` and `SearchForms` are doing. Nothing about the `Zolt_` method signature or its behaviour changes. The matching source file probably still names `Frame` unqualified or under `vaxor` and needs a look. The real check is a build where a `frame::Frame` gets passed to `FriendLinks`.